Every time a dataset is opened or executed, its statement is prepared again on the server and freed on close. A query run in a loop pays for a full prepare on every pass. I want a dataset to keep one prepared statement from one Open or ExecSQL to the next, and prepare again only when its SQL text changes. It must never pile up extra statements, including after runs that fail. Nothing should be left on the server once the dataset is unprepared, freed, moved to another database, or its database disconnects. Users need an explicit Unprepare, because a prepared statement keeps its tables in use and DROP or ALTER waits for it.

Today Active() is simply statement_ != nullptr. Open and ExecSQL get a fresh IBStatement from Prepare(), and Close drops it, so being open and being prepared are the same thing. The current test only checks that repeated opens, and statements that fail after they were allocated, leave nothing behind. That holds only because everything is thrown away each time, and it is also why every run costs a prepare. To keep the statement, I have to split the two states. I'll add an open_ flag for Active() and let statement_ mean prepared, with a public Prepared() and Unprepare(). Unprepare also closes the dataset. FieldCount should report 0 while closed, because fields_ may now outlive a close.

Comparing the text alone is not enough to decide whether the kept statement still fits. The pool can hand the dataset a replacement connection, so I also record the text it was prepared from and the attachment it lives on. A mismatch in either means prepare again, replacing the old statement rather than adding a second. RefreshParams can skip reparsing when the SelectSQL revision has not moved. Anything that changes the attachment must unprepare: SetDatabase, SetTransaction to a transaction of another database, ForgetDatabase, and the destructor. A transaction of the same attachment can keep the statement.

The test should count mon$statements for the current connection. After a thousand runs each of a parameterised select and an update, plus the three ways a statement fails after its prepare, there should be exactly five more statements than at the start. Changing the text and reopening must keep that count. Unpreparing the query and freeing the update must bring it to three more. Freeing the rest must bring it back to the start. Loss of the attachment itself, such as a restart, pool replacement, or the database being freed, belongs in the pool server-loss tests.